When the headset's tracking space shifts, for example after the room setup is redone, every calibrated monitor's stored corners end up in the wrong place. Today the only fix is a full calibration from scratch. Users want a quicker repair: touch three corners of an already calibrated monitor again (upper left, lower left, lower right) and have the stored calibration carried over to where the screen now lies. The tool should report how far it moved and turned, and warn clearly when a touch looks missed or the monitor itself seems to have moved.

The calibration-quality code only judges a fresh set of four corners: the shape they make and which corner lies off the rectangle of the other three. Nothing in it relates an old set of corners to a new one. Re-anchoring needs two new pieces of arithmetic. The first is a rigid motion fitted from three stored points onto three touched points. The second is a judgement of that fit that the setup program can print. Both are pure functions, so I want them pinned down in this test file before the interactive `--reanchor` path relies on them.

For the fit, I build known motions with a small Rodrigues helper, `turning`, which needs `<cmath>` and `<numbers>`. I push three points through each motion and check that `fitRigidMotion` gives the same rotation matrix and translation back, to 1e-9. I compare the matrix entry by entry rather than only checking that the points land. That catches a fit that gets the points right by luck but has the wrong or mirrored rotation. The motion set covers 30 degrees, 179 degrees, 90 degrees about a negative axis, and the identity. A near half-turn is where quaternion or SVD-style fits tend to become unstable, and the identity catches sign slips. The triangles are a monitor's real corner layout, an arbitrary one far from the origin, and one only 2 mm off a 2 m line, which must still be accepted.

Some inputs must be refused. With only 0.1 mm of bend over 2 m, the points effectively lie on a line and the rotation about that line is undetermined. So the fit has to return nothing, whether the bad triangle is the source or the target. A repeated point is refused too. `measureReanchoring` passes that refusal on, and the setup loop then asks the user to touch the corners again.

For the warnings, the threshold is `kReanchorWarningMm`, 20 mm. It applies to two figures: the worst residual after the fit, and the largest change in distance between consecutive touched corners. I judge them by the figure the user actually reads, through the same `reaches` helper the quality warnings presumably use. A raw comparison could print "20 mm" with no warning, or "19 mm" with one. The tests sit on both sides of the rounding. Moving the lower left corner 19.4 mm to the right shortens the lower edge by 19.4 mm and produces no lines. At 19.6 mm it produces exactly one "closer together" line naming LOWER LEFT and LOWER RIGHT.

The diagonal case pins down two more things. Pushing the upper left corner about 20.6 mm left and 20.6 mm up along the diagonal lengthens the distance to the lower right corner by about 28 mm. That pair is reached when the loop wraps from index 2 to index 0, and it must be reported as {0, 2}, not {2, 0}, so the names come out in stored order. The least-squares fit spreads the error, so the worst residual stays just under the threshold, at about 19.4 mm, and only the distance warning appears. At 20.8 mm the residual warning also appears, before the distance warning. The order matters because the setup program prints the lines as they come.

These float tests depend on the corner names, the exact message wording including the shared "(a corner missed, or the monitor moved)." tail, and the ordering. All of those are user-facing, so they are exactly what the test should hold fixed. The header documentation, `movedLine`, and the runner's `--reanchor` entry point change with this. The runner's handling of unreadable files and of files with no calibrated monitor probably still needs a look for consistency with the normal run.